Two problems show up at launch and at exit. A second launch that cannot reach the running copy exits silently with status 0, as if it had shown the window, so the user never learns why nothing happened. And a focus round that is under way when the program ends is lost, whether the end comes from Quit, closing the last window, a signal or the session ending. Its worked time should be recorded, saved and written back to its task before the program exits.

In main, when instance.start() returns false we return 0 at once. With the reworked SingleInstance, false now also covers a copy that is alive but has not answered within its patience window, and lastError() is then not empty. So I keep the quiet exit for the case where the other copy has shown its window (empty error). Otherwise I print "quillmere: " and the error to stderr and return 1, which needs <cstdio>. The case where the lock cannot be made at all still returns true and the program runs, so main does not change there.

For ending, I don't want a hook on each exit path: the Quit action, the last window closing, signals and the session ending would each need their own. Instead I construct a ProgramEnd right after the AppModel, give it the app and a callback that calls model.endForQuit(), and let it watch all of those paths. endForQuit returns early on later calls, so it is fine if more than one path fires. It drops any preparation and stops a running engine. While ending, the write-back to the task happens at once instead of being deferred to a later turn of the event loop. Tests should check that a round that is stopped this way is recorded exactly once and that an unanswered launch exits with status 1.